The supervision test in which an installer is killed along with the run waits on the run process with no time limit. If the run never notices its installer's death, the test hangs forever instead of failing. It should fail promptly, with a clear message.

In the test AnInstallerKilledWithTheRunIsNeverTakenAsEnded, the parent sends SIGCONT to the run (and SIGUSR1 first when c.stop_first is set). It then calls ::waitpid(run, &status, 0), which blocks with no bound. The point of the test is that the run sees its installer die at once, long before the installer's own time-out. If that behaviour regresses, the test does not fail. It just blocks the whole suite until an outside timeout kills it, and nothing says why.

I will replace the bare waitpid with a capped wait from the shared child-process test support, ::quon::testing::wait_capped(run, 60, status). It returns false if the child has not exited within the cap. I wrap that call in ASSERT_TRUE with the message "the run did not see its installer's death". The 60 is only a fail-safe and far above the expected time, so slow machines do not flake. The WIFEXITED check and the exit status 0 check stay as they are. The helper's header has to be included, and whether it reaps or kills the child on timeout still needs a look.